After the schedule page is closed, failed waiting-list removals are reported badly. A non-200 answer shows only the service's raw text, for example "Internal Server Error", with no word on which action failed or with what status. A removal that was sent and never answered is reported as "no answer", as if nothing had happened, when the entry may in fact be gone. Each message should say what actually went wrong.

In the test data for waitingListRemovalIsToldAfterClosing, a 500 answer expects the alert to carry only the body, "erreur: base" or "Internal Server Error", and a hung request expects kNoAnswerText. The shared postAction helper in the SMS code turns a Failed outcome into actionFailureText(action, answer). I am removing that helper, so the removal path probably needs its own handling. Reusing the generic "no answer" text is wrong for a deletion: the request went out, so the entry may already be gone, and telling the user nothing happened invites a second attempt or false trust.

The new expectations pin the wording. A status other than 200 gives "La suppression a échoué (code 500) : " followed by the service's text. This holds whether or not the body starts with "erreur". A never-answered request gives kDeletionOutcomeUnknownText, which is a new text saying the removal may have been made. The rows for success and for refusal with status 200 stay as they are. Refusal still shows the body unchanged. I still need to check whether any other caller of postAction has to move to its replacement.